The contract for a job object is hard to rely on once the manager disconnects, loses its connection, reconnects, or tries another dispatcher. The rules are scattered, and it is unclear which answer wins when several apply. Across a deliberate reconnect, a job launched through the manager that has not registered yet is forgotten. A connect elsewhere that fails can still disturb what the client knows. Memory of ended jobs has no bound. I want one ordered set of answers for every operation in each of these situations, with texts that say why, and the same answers from every object of a job.

Today every object of a job holds one shared record, with flags such as `stop_taken` that `stop` sets from its answer handler. The job tracker keeps a separate entry per job id, filled by `mark_jobs_started` and cleared by `reset` or `forget_all`. The header comment describes the results in three overlapping paragraphs: one on "belongs to none", one on jobs that have ended for the client, and one on deliberate reconnects. It never says which test comes first when, for example, the manager is disconnected and the job has also ended.

Because the tracker comment says a new connection forgets the launches, a stop that is waiting for a launched job's registration cannot survive a disconnect and a connect to the same dispatcher. The old `wait_for_start` rule is also patchy. It gives 33 only "once the end came with a lost connection or before the last connect", so an id taken over by a later job is not covered. The tracker test wording, "once a connect to another dispatcher holds", suggests that the old `forget_all` probably ran on a connect attempt rather than on success. That would let a failed connect elsewhere wipe jobs that are still live on the real dispatcher; I need to confirm this in the connect path. Nothing bounds how many ended jobs the tracker keeps.

I want one shared record per life of a job id. The tracker holds it as the id's current life, and every object of that job holds the same one. Whether the life is awaited, running, set aside, ended or over (forgotten, superseded, lost or left) is then answered in one place, and all objects agree. The other option is to keep per-object flags and ask the tracker on each call. That keeps two sources of truth: a stop taken through one object would not be visible through another, and an object could not tell its job from a later job of the same id. `stop` therefore records the stop in the life through the tracker, and it captures the life and the tracker rather than the object, because a request can be waited on after the object is freed.

The header then has to state the order of the checks. First, has the manager left for another dispatcher: 83, nothing sent, `is_job_*` give 0. Second, is it disconnected: 83, and 6 for `wait_for_start`. Third, has the client lost sight of the job: 33 at once, `is_job_*` give 1. Fourth, has the job taken a stop. After that come the send rules. I will add a table for job 0 after time away, covering disconnect, loss, failed connects elsewhere (10, and 80/100 after the other dispatcher told of its own job 0), and dispatcher death while connected or while disconnected.

There are edge cases to write down honestly. A dispatcher that restarted while the program was deliberately disconnected cannot be told apart from the old one, so old objects serve the new job 0, and their component counts may not match (97). A dispatcher of this library refuses a registration under an id that a still-connected job holds (114). The tracker's memory gets bounds of 65536 running jobs and 65536 ended jobs per dispatcher. A dispatcher that reports more running jobs is treated as faulty: the call in progress gives 5 (113 for a connect), and later calls give 83. Past the ended-job bound, the oldest ended job that no object refers to is let go. `is_job_started`, `wait_for_start` and `stop` get matching comment updates.

Tests need to move from `mark_jobs_started` and `forget_all` to job lists and the sequence of a deliberate close followed by a connection loss. They should pin down four things: every old life is over (left) only after a connect elsewhere succeeds, with the new dispatcher's reports applying to its own jobs; a failed connect changes nothing; a launch is still awaited across a reconnect; and each cell of the table, including the eviction order past the bound.